When the school server refuses a game because its game type is out of range, the admin sees raw database text about a violated check constraint, both in the outbox panel's list of refused games and in the results server's error. The refusal should instead say plainly that the game names no game type of this program, so an admin can tell what went wrong and act on it.

Today the server catches an unknown game type only through the attempts_game_type_check constraint on vezezude.attempts, so what reaches the client is Postgres's "violates check constraint" wording. On the server side I am routing the game type through a function, vezezude.check_game, which refuses anything NOT BETWEEN 0 AND 5 with "it names no game type of this program". Other refusals, like a damaged uuid or text with a NUL the server cannot hold, should keep their Postgres messages. The expectations in the outbox sender test (game type 9), the outbox panel test and the results server test (game type 6, now "The game was refused: it names no game type of this program.") all change to the new wording.

The harder part is refusedGamesGoAgainOnceRetried, which simulates the server being mended by dropping the check constraint. That alone no longer lets a type-9 game through, since check_game still refuses it. Rather than drop the function or whatever calls it, I redefine it in place: take pg_get_functiondef of the function, swap 'NOT BETWEEN 0 AND 5' for 'NOT BETWEEN 0 AND 9', and EXECUTE that inside a DO block. I keep dropping the constraint, since it probably still stands alongside the function. The replace silently does nothing if the function text ever stops containing that exact phrase; the later comparison of attemptsOnServer to 1 would then fail, which is the right alarm. I switch to QVERIFY2 with m_school.error() so a failing statement says why.